The draw store is one flat class. Text, photo, winner, preset and award-level operations all sit directly on DrawStore, so its interface keeps growing, and every caller, tests included, depends on all of it. The store is being split into per-area sub-stores reached from DrawStore. The stage layout tests still call the old flat methods for inserting texts and photos and for reading recorded winners. They need to move to the new accessors so that they still compile and check the same behaviour.

The stage test seeds the pool with 120 text entries, or with a set of generated photos, by calling store().insertText and store().insertPhoto. After two presses of the draw button it reads back store().textWinners() or store().photoWinners() and checks the count against the winners spin box. Those flat methods are moving onto separate stores for texts, photos and winners, reached through texts(), photos() and winners() on DrawStore. The other test files are being updated the same way, so this file has to follow or it will not build.

I'll keep the change mechanical. Each call gets the accessor in front of it, and the arguments, the .ok() checks and the .value() reads stay as they are. That way the test goes on pinning down the same things as before: the recorded winner count equals the spin box value, the text layout still reports that it fits, and each photo winner maps to a shown slot.

Calling through the accessor means the test needs the full types, so I'll include store/PhotoStore.h, store/TextStore.h and store/WinnerStore.h. DrawStore's header probably only forward-declares them. clang-format will rewrap the longer chained calls, which is cosmetic. I won't add shims on DrawStore that forward to the old names. Keeping the flat names would defeat the point of the split. It would also hide any caller left behind, while a compile error flags it at once.